When one satellite reports an absurd Doppler, such as 1e13 Hz, shifting its observation to reception time spoils every solution. As a result, no epoch gets a position, even though five sound satellites remain. Satellites whose Doppler is clearly a damaged record should not be allowed to stop the fix.

SelectSatellites currently accepts a satellite when its quality, lock counter, C/N0 and tracker validity checks pass. It never looks at the D1 value. A wildly wrong Doppler therefore reaches the extrapolation to reception time and ruins every fix, which is why the hostile-input test for this case is disabled today. A receiver on or near the earth sees L1 Dopplers of some kHz, or tens of kHz in low orbit. I'll reject any satellite whose absolute D1 exceeds 1e5 Hz. I'll write the check in negated form, !(fabs(d) <= limit), so that a NaN also fails, rather than as a plain greater-than comparison that NaN would slip through.

The unit test should pin down the boundaries. Exactly 100000.0 stays usable, -100000.5 is dropped, and NaN and 1e13 are dropped as well. The test checks both the returned count and the usable mask. I can then re-enable the hostile-input test and update its comment: the five sound satellites should position every epoch.